The rectifier topic's texts cannot be translated. This covers the three rectifier captions, the diode stress explanations for the half-wave, bridge and centre-tap circuits, and the worked bridge power-supply example. They are fixed French literals, and several formulas are glued together from fragments around a multiplication sign, so a translator never sees a whole sentence. These texts should go through the program's translation system and be grouped with the texts of the window that shows them. When no translation is loaded, they must read exactly as they do today, so the French program stays unchanged.

Today every string in this file is a QStringLiteral. The captions from rectifierCaption, the lines of diodeStressText and the lines of bridgeExampleText never reach a translator. Worse, formulas such as "Vt(crête) = 1,41 × Vt(eff)" and the current ratings are built by concatenation: a literal, then the multiplication character (x in diodeStressText, times() in bridgeExampleText), then another literal. Even if each piece went through tr(), the translator would get meaningless halves like "  Vt(crête) = 1,41 " and could not reorder them. The centre-tap peak line is the worst case, with three pieces around two signs.

So I write each line as one complete source string with the × character inside it and pass it through tr(). A free-function file has no QObject to supply tr(). The neighbouring topic files are getting a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, and I do the same here with the context Redress. Texts are translated together with those of the window that shows them, and I expect that window's own strings use the Redress context. That lets a translator see the captions and explanations beside the window's other texts in one group. I still need to check that the window class really uses that exact context name; if it does not, the strings end up in a separate group.

I also considered keeping the pieces and using %1 placeholders for the sign. But × never varies, and placeholders would only add noise for the translator, so I embed the sign. The one exception is the bridge line "2 x Vt(crête) / 3,14". It has always been written with the letter x, and the existing comment says so, so I keep that exact text inside tr(). The indentation done by indented() stays outside tr(), which keeps the column layout under code control and leaves translators free of counting spaces. The leading spaces that the diode stress lines carry inside their literals do become part of the source strings. The same goes for the trailing space in "  iR(crête) = Va(crête) / R ". Translators will need to keep those spaces.

Once every formula is a single string, the local x in diodeStressText and the calls to times() lose all their uses. I will remove that variable, and the helper too if nothing else in the file calls it, so the compiler does not warn about unused code. The neighbouring filter files drop their now-unused helpers in the same way. The file also gets the SPDX copyright and licence header the other sources are receiving, and it needs QCoreApplication included for the macro. The translation source files probably need regenerating so these strings appear under Redress; that still needs a look.

Encoding is an edge case. The sources contain accented letters and ×, and tr() takes its source text as UTF-8, so the compiled text without a translator should match the old QStringLiteral output. The line sequences, including the empty QString() spacer lines, stay as they are. bridgeExampleText still joins with CR LF and adds no break after the last line.

A test should pin down that, with no translator installed, rectifierCaption for all three values, diodeStressText for all three circuits and bridgeExampleText return exactly the same strings as before. That check covers the × characters, the letter x in the bridge average-voltage line, the leading and trailing spaces, and the absence of a final line break. It would catch any character lost when joining the fragments into whole strings.